If a window closes just as a PBX request's connection is being made, or the PBX shuts the connection, the next send to that socket raises SIGPIPE and kills the whole program. Such an exchange should fail quietly, with the program still running.

In the constructor of XmlAdminServiceSoap I create the gSOAP context, set namespaces and set timeouts. I leave socket_flags at its default, so every send gSOAP makes on the connection is a plain send. When abortExchanges shuts the socket down, or the PBX closes it, between connect and the request going out, that send raises SIGPIPE. Nothing handles the signal, so the process dies. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the whole host program. Setting soap->socket_flags to MSG_NOSIGNAL keeps the fix local to this proxy's sends: the send fails with EPIPE and gSOAP reports an ordinary error. This needs sys/socket.h for the constant.

A test should hook soap->fopen so that it calls the real connect and then abortExchanges before returning the socket. It should check that ZebLogin returns 0 without the process dying, and that the PBX never saw a login session request.